Closing hopping windows is far too slow when a window spans many panes. Each due pane separately lists every window that contains it, so the work grows with the number of due panes times the panes per window. Near the current per-window pane limit, one close can stall the engine. Closing should cost roughly one step per window actually emitted, and the pane limit should come down to a sensible level. Separately, checkpoints drop each aggregate's quantile and integer parameter, so a restored engine computes those aggregates wrongly. Both values must survive a save and load.

Today close_hopping walks every live slot whose end is at or below the threshold. For each one it loops i from panes - 1 down to 0 and builds the window starting at s.start - i * slide. It skips windows that end before s.end and stops once a window ends after the threshold. Neighbouring panes of one group share most of their windows, so the same (end, start, group) is pushed once for every pane it holds. The vector is then sorted, and the default operator== on Due suggests it is probably deduplicated afterwards, though I still need to check that. With width_ / slide_ allowed up to 1000000 on load, that is up to a million pushes per due pane before any sorting happens.

My plan is to gather the due panes first and sort them by (group, start). For each pane I compute the whole range of starts it can add without looping. The low end is the larger of s.start - (panes - 1) * slide and s.end - width, because s.end marks the first window not yet emitted. The high end is the smaller of s.start and threshold - width. Within a group I keep one covered interval. If the new low end falls inside it or right after it, I add only the starts past covered_hi and then widen the interval. Otherwise I start a new interval. Each start in a contiguous run is then produced once per group. I prefer this to a set or hash of seen windows, which would still touch every (pane, window) pair. It also beats trying to derive windows from group extents alone, since per-slot s.end values can differ.

The edge cases need care. Every bound goes through sat_add, sat_sub and sat_mul, and the stepping loop has to stop at kInt64Max, because sat_add saturates there and would otherwise repeat forever. An empty range (lo > hi) is skipped. The low ends are not always increasing, since s.end varies, so the merge also checks that lo is at least covered_lo. When that check fails I open a fresh interval, and any resulting repeat is left to the final sort and to whatever deduplication follows it. I also cap panes per window at a shared kMaxPanesPerWindow of 100000, down from 1000000. Load already rejects a hopping window above the cap, and wherever a window spec is first checked should probably use the same constant. That still needs a look.

The checkpoint side is separate. The agg line stores the op, ddof, field and name, but not spec.q or spec.param. After load those optionals are empty, and any aggregate that relies on them silently changes meaning. I will write both as two extra tab fields, using "-" when a value is absent. q goes through append_double, and param is written as an integer. Load will require seven fields and parse each one back, skipping the line on a parse failure. I will also replace the hard-coded kCountDistinct bound with kLastAggOp, so that adding ops later stays in one place, and update the format comment.

One consequence: agg lines in the old five-field form will no longer match, and that line will be skipped. I need to decide whether existing checkpoints must still load, and if they must, accept both forms.

For tests, I want a hopping window with many panes and many due panes per group. Its emitted windows and their order should match what the per-pane enumeration gives, with no window emitted twice. Partial closes with a rising threshold should emit each window exactly once across calls. I also want starts close to the int64 limits, plus a save/load round trip that keeps q and param, including the absent case. Finally, a checkpoint whose pane count is above the new cap should be refused.